The date-time text reader appears to accept an out-of-range minute or second, such as "2026-11-30 09:60:00" or "2026-11-30 09:14:60". It already turns away hour 24, month 13 and 29 February in non-leap years. The wanted behaviour is for readDateTimeText to reject minute 60 and second 60 as well, so only real wall-clock times pass.

The test OnlyRealDatesOfTheOneShape already checks that readDateTimeText refuses hour 24, month 13, 29 February 2025, a single-digit hour, a trailing space, a "T" separator and an RFC-style string. Nothing tests an out-of-range minute or second, so the bounds on those fields are unchecked by tests. The parser probably lacks the checks or has them off by one. I still need to read the parser to confirm. If it is wrong, I'll add an upper bound on minutes and seconds that mirrors the existing hour check. A leap second of 60 is not something this format should accept.

For the test, I'm adding "2026-11-30 09:60:00" and "2026-11-30 09:14:60" to the list of strings that must fail. Each case is off in one field only, so a failure points to a single check. The valid round-trip list already includes 23:59:59, which fixes the inclusive upper edge. I'm reflowing the initializer list so it fits the line width.